The framework's common configuration file holds only the HTTP port and the video wall port. The web client's chosen language and skin are lost when the process stops, so on the next start the host comes up with its defaults and the user has to choose again. The common config should also keep the last language index and skin name, and hand them back on the next start. When nothing has been stored, reading should say so plainly: no language and an empty skin. A negative language must never be written.

Today the config manager can write only integers. `writePort` builds a `CXmlConfigFile` on `filePath()` and runs it through `loadForChange`. It then calls `set_int` on `valuePath(key)`, and if that fails on a document of another shape, it clears the document, sets the value again and saves. A skin is a string, so that path cannot carry it. Copying the whole load-and-recover sequence a second time for strings would leave two copies of the damaged-file handling that could drift apart. I would rather make the writer generic: a private `writeValue(key, string)` that uses `set_value`, with `writePort` reduced to passing `std::to_string(port)` through it. The port behaviour stays the same except for going through the string setter, and I still need to check that `set_value` produces the same stored text as `set_int` did for an integer.

Next come two new keys, "Language" and "Skin", next to the port keys, and four public accessors. The getters take `m_mutex` and load the file. If the load does not return `Loaded`, they fall back to -1 and an empty string. `GetFrameworkLanguage` also turns any negative stored value into -1, so a hand-edited file cannot hand a bogus index to the host. `SetFrameworkLanguage` rejects a negative index with an error log before it takes the lock, in the same way the port setters check before locking. `SetFrameworkSkin` accepts any string, including an empty one. An empty skin then reads back the same as "never stored", which suits the caller, because it skips an empty skin anyway.

Outside this file, the header comment and declarations need updating. `CFrameworkConfig` gets thin `stored*` and `store*` wrappers that log on failure. The runtime uses them when the host registers its skin and language callbacks, to replay the last values through a queued call on the server thread. The places where the web client changes language or skin probably need to call the store functions, and I still need to find them.

Tests should pin down several things. With no file, reading returns -1 and an empty string. A value written and read back comes out the same, across a fresh manager instance. A negative language is refused and leaves the file untouched. A stored negative value reads as -1. Writing the skin leaves the ports and the language intact. A document of another shape is reset, and the new value is still written.